Looking up an INI value fails when the caller passes a section or key with stray leading or trailing blanks, such as " Main " or "name ". Writing already tolerates a padded section name. Lookups should tolerate the same padding so that reading and writing treat names the same way.

Right now IniValueOf passes section and key to FindSection and the key matching exactly as the caller gave them. WithIniValues is different: it runs TrimBlanks(section) for its emptiness check and when it builds the "[...]" header. The checks for line breaks and ']' still run on the untrimmed string, though. So a value written under " Main " goes into a [Main] header, and looking it up with " Main " afterwards probably finds nothing. The fix is to trim section and key once at the top of IniValueOf. I'd rather do that than teach FindSection or the key comparison to ignore padding, because that code probably also serves parsing, where the stored names are likely trimmed already. Normalising at the entry point keeps the matching exact.

In WithIniValues I'll reassign section to its trimmed form before any validation. That way every check sees the same string that ends up in the header, and the later TrimBlanks call simply does nothing. The entry keys still need a look, probably in RefusedEntry or the writer. Tests should cover padded section and key lookups, plus a section of only blanks, which WithIniValues should still reject.